Ship, dock and missile instance lights come out wrong. A station's light is taken from the word that is also its shield generation. A ship's lights at standstill and at full speed are taken from the words the type queries report as its maximum shield type and shield count. A missile's light is taken from its sub-missile count. Each word of a type row should mean one thing, so that lights, shields, guidance and break-up each read their own value.

Right now the reader fills placeholder names. For stations, it reads value3 and value5 around the cut name. For ships, it reads a values6 array of three words. For missiles, it reads value4 and value11. Other code then guesses what these mean, and the guesses collide. StationLight returns value3, which ShieldBudget also uses as the station's shield generation. ShipLightStill and ShipLightFull return values2[0] and values2[1], which are the maximum shield type and count. MissileLight and MissileGuidance both return value4, which BreakUp also uses as the sub-missile count, adding 1. A single word cannot be all of those things.

I'm giving the fields real names at the points where they are read. value3 becomes shieldGeneration and value5 becomes light. values6 splits into shieldGeneration, lightStill and lightFull. value4 becomes subMissileCount and value11 becomes armedLight. The read order stays the same, so the file layout is unaffected. I'm renaming the fields rather than just pointing the light accessors at other placeholder indices. With real names, a shared word can't slip back in unnoticed, and every user of the old names has to be fixed to compile. That covers the shield budget, the shield-generation query, BreakUp and the contact test setup. Missile guidance no longer reads subMissileCount. It answers with the missileFlags word instead. value12 keeps its placeholder name.

Tests should give every involved word a distinct value. For ships, that means the shield limits, shield generation and both lights. For docks, shield generation and light. For an armed missile, the sub-missile count and the armed light. After a flight step, the instance lights must equal the light words. The guidance query should return the flag word, not the count or the light.